The widget sources don't match the project's formatting style. Single-statement function bodies and loop bodies sit on one line with their header, and long lines run too wide. The code should be reformatted to the house style so diffs and reviews stay clean. Behaviour must not change.

In the widget group file, the two TWidgetGroup constructors keep their SetTransparentWidgetField(true) call on the same line as the signature. FlattenGroup's loop that sets each child's ParentGroup back to this is also written on one line. The other widget files have the same issue: one-line bodies in BoardOf, IsAlive and the TWidget constructors, one-line for loops, a switch where every case is crammed onto a single line, and boolean expressions that run past the column limit. I want the formatter's output, not hand edits, so the next run of the tool makes no further changes. So every function and loop body goes onto its own line and long expressions wrap.

This is whitespace only. No logic, order or condition changes. The include grouping in the tests also shifts to match the formatter. No new test is needed. The existing suite should still pass unchanged, and that confirms nothing moved semantically.